When the magnified view is shown with colours inverted and the read area reaches past the monitors, the cells with no monitor behind them show white instead of black. They should show black in every mode, inverted or not, so that off-screen space always looks the same.

Right now ReadScreenCopy clears the next copy to zero bytes once, before it reads the on-monitor pieces, unless there is exactly one piece and it equals the whole area. That black fill is correct when the copy is shown as it is. Under the inverting stretch, though, black turns to white, so off-monitor cells come out white. The test works around this by running the cut-monitor cases only in modes 0–3, with a note that inverted black shows as white. The fix I want is to have the caller pass whether the copy will be shown inverted. In that case the fill is 0xFF, and after the inversion it comes out black.

A failed read is a separate case. The contract says all of it is black then, so I leave that meaning in the header as it is. The whole-area single-piece case still skips the fill. SampleView passes s.ReversColor == 1. After that the test can cover all 8 modes for the cut cases as well, and it should check that off-monitor pixels read black even when inverted.